The finance tests repeat the same helpers in several files: picking a drop-down item the way a user does, and inserting income rows. The end-to-end summary test does this inline with no checks. A missing combo box or item then crashes the test instead of failing it clearly. Use one shared, checked helper everywhere.

In the end-to-end test, the summary report's combo boxes are set by an inline loop over name/item pairs. It does a findChild, then findText, then setCurrentIndex, then emits activated. Nothing checks that the combo exists or that the item was found. A renamed widget would dereference null, and a missing item would select index -1. The summary test file already has a file-local choose that asserts both. The query test has its own unchecked version. I plan to move that checked choose into the tc::test namespace and call it from all three places. In the query test, the member choose becomes a thin wrapper, so its call sites stay the same.

Income seeding is duplicated the same way, so I want a shared addIncome in FinanceTest. An invalid QVariant for source or note should leave that column NULL, and the query test's nullptr rows rely on that. The tests should still pin down that choosing emits activated, because the report reacts to that signal and not to the index change alone.